The driver never says what format the printer natively takes and has no handling for documents that would go to the printer as-is. Such a document could end up as raw bytes on a card printer. Jobs with an unsupported format, or with vendor options out of range, also fail without a job-state-reason a client can read. Unsupported documents should fail cleanly with a document-format error, and bad options with a clear reason.

Today DriverCallback wires up the raster callbacks, identify, status and delete, but leaves data->format and data->printfile_cb unset. The system also carries an operation callback, CheckOperation. It strips document-format from Create-Job, refuses Send-Document without "last-document", and stops our job on cancel. Its stated purpose is to keep PAPPL 1.3 from running an image filter on a missing document file. That callback is going away, so the driver itself now has to say how documents reach the printer.

Setting data->format to "image/pwg-raster" declares raster as the only native form, matching the PDF and PostScript filters that already target it. Every page should therefore come through the raster callbacks. Any path where PAPPL would instead hand a file to the printer unchanged lands in printfile_cb. There I install a callback that sets PAPPL_JREASON_DOCUMENT_FORMAT_ERROR, puts the format into the job message, logs it and returns false. The job then ends with a reason clients can show, and nothing unrendered is sent to the device. I am not intercepting requests up front anymore. How PAPPL 1.3 picks between filter and printfile for each format still needs checking against its sources.

StartJob already fails the job when BuildOptions rejects vendor values, which PAPPL 1.3 passes through unchecked, but it sets only a message. I add PAPPL_JREASON_JOB_DATA_INSUFFICIENT before the message so the state reason is visible too. Tests should cover three things. A document in an unsupported format should end aborted with document-format-error and print nothing. An out-of-range vendor option should fail at start with job-data-insufficient and the error text. PDF and PWG raster jobs should still print normally.